Record windows reach their entry and the record they show through a separate adapter object that only forwards every call back to the window. Each new hook means editing three places, and one interface mixes the entry's needs with the shown record's. The window's lists also do not follow changes to the tables they read unless those tables are declared as read beside the record. Delete runs through loose callbacks that windows fill in. I want the window to be the entry's and the record's side directly, with what each needs kept apart. Lists should follow their own tables, and Delete should be declared once as data.

Today RecordWindow owns a nested Side that derives from RecordSide. Nearly every override forwards straight to a method of the window of the same name. The exceptions are small: followStoredInEntry only rereads while editing, confirm asks a Yes/No box with No as the default, and deleted shows the first record again when the window removed its own shown record. RecordEntry and ShownRecord both take that one RecordSide. So the entry can see hooks that only the shown record needs, and the other way round. The adapter adds nothing but an indirection and a unique_ptr in the constructor's initialiser list.

I will split the interface in two, RecordEntry::Side and ShownRecord::Side, and make RecordWindow inherit both privately. The window's own methods become the overrides. The entry and the shown record get the window through a static_cast to the right base, which private inheritance permits from inside the class. A public base would expose the hooks to every caller, so I keep it private. Keeping the adapter while splitting it in two would double the forwarding I want gone. The three small behaviours move into the window as real members: followStoredInEntry, deleted, and confirm. confirm gains a yesByDefault flag so the entry can choose the default button. Without the flag it would keep the No default it has today.

One name clashes. The window's shownNow, which rereads the shown record as a command is about to act on it, becomes shownStateNow so it matches the Side hook. Subclasses that call it need renaming, and so does notThere, which switches on it.

The subscription changes as well. It is built in declareShown from the declaration's reads only, so a list whose table is not among them hears no changes. I will move it into followShown. That function joins the shown record's beside tables with m_lists.tables() and leaves out duplicates. It keeps the rule that records kept in a file of their own are followed in that file. declarePlaced may run before any record is declared, so followShown returns early when m_shown is null. It is called both there and in declareShown, so whichever comes last subscribes with everything. This depends on subscribe replacing what was followed before, which the existing comment says it does, though I will still check. listsChanged now only refreshes m_lists and no longer calls refreshLists. Windows that override refreshLists need a look, because their work should come through the lists or the beside declarations.

Delete becomes data the entry runs. offers asks m_entry.deleteOn(showsRecord()) instead of reading the Deletion's when, and the window's declareDelete pass-through goes. The entry captures the record asked about as Delete begins, its ID and its shown identity. The remove acts only on that captured record, so a reread while the question is open cannot put a different record in its place. Every window that used keptById, question or own has to be ported.

Tests should pin down several things. A change to a table that only a list reads must refresh that list, and this must hold whether fields or the shown record are declared first. Delete must stay enabled exactly as before. The confirm default must stay No unless the entry asks for Yes. Deleting the shown record by the window's own hand must leave the first remaining record on show. An edit reached by another write must reread, while browsing must not. Delete must refuse, with RecordChanged, when the record has changed under an open question.